When a user clicks a search button or the translate button, the results or translation window only starts its page process and looks up the service's host at that moment. So the first page waits on work that could have been done while the user was still typing. The window should get ready as soon as the user shows intent, so the click only has to load. A window that was made ready but never used should not keep a page process alive for long. One that the user opened should never be taken away.

Today Windows creates a window of a kind on first need through the registry, shows it, and closes it. Nothing can happen ahead of a click. The search strip calls browser(Results).load and then show only when the button is clicked or the box is activated. I want a prepare(kind, address) on the shell that gets the window (creating it if needed) and asks its engine to prepare_for the address. The engine side starts the page process without adding history and looks up the host. The search strip calls prepare on hover, focus and text changes.

The hard part is cleanup. If prepare creates a hidden window and the user never clicks, that window holds a page process indefinitely. So Windows keeps one sigc::connection per window kind, indexed by slot_index. The timer is armed when prepare made the window just now, or when a timer is already running, so each new sign of intent restarts the wait. I don't drop a window that existed before prepare: either the user already had it, or something else put content in it. When the timer fires, on_prepared_window_unused closes the window only if it is still off screen. show and close disconnect the timer, because a shown window belongs to the user. The destructor disconnects all the timers alongside sweep_. Windows also becomes sigc::trackable so mem_fun slots die with it.

The keep duration is a constructor parameter defaulting to the header constant, so tests can pass a short value. A test should cover several cases. Prepare on a missing kind creates the window, records "prepare <address>" on the fake engine, and closes it after the timeout. Show before the timeout keeps the window open. Prepare on an already existing window never closes it. Repeated prepares restart the timer. The Shell interface and its other implementations probably need a prepare override too.